When I ask for a hand to be empty for a given share of its turn (the -r option), the pattern file's dwell does not produce that share. With "3" and -r0.4 the header says l=1.20, but quoit's reader then leaves each hand empty for less of its turn than 0.4. The share asked for should be the share the reader shows, for sync, passing and vanilla patterns alike. If the dwell asked for would hold an object longer than its lowest throw lasts, kovex should refuse the pattern with a clear error rather than write a file that cannot be juggled.

Today dwellOf sets the dwell to the hand's turn times (1 − freeRatio). The turn is 2 takts for sync or passing patterns and 2 × jugglers for a vanilla siteswap. That treats l as the number of takts a hand holds an object. But the pattern reader holds an object 2l − 1 takts before each throw. So a hand whose turn is m takts is held for m(1 − r) takts only when l = (m(1 − r) + 1)/2. With the old formula a turn of 2 and r = 0.4 gives l = 1.2, so the hand holds for 1.4 takts and is empty for 0.3 of its turn, not 0.4. I fix the formula at its source rather than adjusting the reader side. I also pull the turn into its own small function, handTurn, because the new check and its error message need it too.

With the corrected dwell, a throw of v takts flies v − 2l + 1 takts. A long dwell on a hand with a long turn can therefore leave the lowest throw with no flight at all. I check this once in layOutBody, before any layout is tried. I find the lowest throw value above 1, or above 2 when holds are shown, because 1s and held 2s are handed over rather than thrown. The pattern is rejected when that throw's flight is not positive. When no dwell is given, or when no throw qualifies, nothing changes. The message names the empty share, the turn and the lowest throw. For "531" with -m4 -r0.2 the turn is 4 and l = 2.1, so a 3 flies −0.2 and the pattern must fail with that message.

The header test's expectation moves from l=1.20 to l=1.10. A stronger test loads the written file back through quoit's reader. For each hand it measures the share of the cycle in which the hand holds nothing, and checks that this matches the requested share across vanilla, sync, passing and multi-juggler cases. It also checks that no two holds of one hand overlap.